When the soundtrack given with --audio is not a regular file, for example a folder, a named pipe or a device, the player and the other readers of the soundtrack open it anyway. They can then block on it or decode without end instead of failing quickly. Shaders and track texts already refuse such paths. The soundtrack should get the same treatment: it is opened only when it is a regular file, and otherwise it is refused at once with a clear "Not a file: PATH" message.

Today audio_open_decoder calls ma_decoder_init_file directly. audio_init uses it as a probe and then calls ma_engine_init(NULL, ...), so the engine's resource manager reopens the file through miniaudio's default file access. Both opens accept anything the system can open, so a FIFO makes the read wait. The only failure message is "miniaudio: cannot open 'PATH': REASON", which never says the path is the wrong kind of thing.

My plan is to route every open through a VFS that checks for a regular file (audio_file) and records not_a_file when it refuses. A check before opening is not enough, because the file can be swapped for a pipe between the check and the open. A VFS also covers the engine's second open: I set pResourceManagerVFS on the engine config so the streamed sound is refused the same way and is never waited on. That means the AudioPlayer embeds an AudioFileVfs, and it must outlive both the decoder and the engine. audio_open_decoder takes the vfs as a parameter, and the header notes that it must outlive the decoder. When the open fails and vfs->not_a_file is set, I print "Not a file: PATH" instead of miniaudio's reason.

The capture encoder needs its own vfs next to its decoder, and the waveform thread needs one too. Waveform should also report a not-a-file state, and it should not hang at quit on a blocked read. Tests should check that a directory and a FIFO each give "Not a file: PATH" and a return of 0 without blocking, and that a regular file still plays as before.